The fuzzer's NN warm-up evaluates the opening positions in one loop and then repeats the whole load, reset and evaluate sequence by hand for the low-material ending. All warm-up positions should go through one uniform pass, so any future change to that sequence applies to every position.

Right now LLVMFuzzerTestOneInput walks FUZZ_OPENINGS with a range-for. For each entry it calls set_fen on tb.pos, aborts on a nonzero return, resets nn.eval_ply to 0 and calls nn_evaluate. It then repeats the same three steps for the fixed ending "8/5k2/8/3K4/8/8/2Q5/8 b - - 0 1", which covers the output buckets for little material. The two copies can drift apart, for example if one gets an extra reset or check and the other does not. I plan to keep a single loop body and iterate over a braced list made of FUZZ_OPENINGS[0] through [3] plus the ending string. Listing the openings by index makes every element a const char*, which a mixed list needs.

Spelling out four indices has a cost. FUZZ_OPENINGS must hold at least four entries, and if it holds more, the extras are no longer evaluated. I still need to check its real size and confirm that four matches. A test run should confirm that all five positions load without triggering abort, and that each nn_evaluate starts with eval_ply at 0.